Recording the row patterns in the structured build takes far more memory and allocation than the result needs. Every planned row class gets its own 1024-entry hash table and its own growing list of distances. On large grids with thousands of classes this is many megabytes and thousands of small allocations, just to learn a few hundred distinct columns per row. Recording should cost a small, predictable amount of memory. The resulting patterns must stay exactly the same, in the same order of arrival, with the same error checks. The long constructor should also be easier to follow.

Today `PatternRecorder::note` handles a planned row's entry by looking up the row's class. On that class's first arrival it lazily assigns a `seen_[c]` vector of `kSeenSize` (1024) int32 slots. It then probes it with a multiplicative hash and pushes new distances onto `pattern_[c]`, a vector of vectors. That is 4 KB of table per class that gets an arrival, plus one growing heap vector per class. With the number of classes the plan produces, 6591 on the 78-km leg, this comes to tens of megabytes of scattered small blocks, while the real content is a few hundred distinct distances overall.

What I notice is that the distances are shared across classes: the set of distinct `col - row` values is small for the whole build. So I give each distance a compact id the first time any class meets it. I keep it in an `Array<std::uint16_t>` indexed by distance, sized `N_ + 1`, with 0 meaning none yet. Per class I keep a bitset over ids instead of a hash table. All arrivals go into one flat list of (class, distance) pairs, reserved up front. At the end, `finish` turns per-class counts into `pattern_start_` and scatters the list into `pattern_d_`. The scatter is stable, so each class keeps its order of arrival. I considered keeping the per-class vectors and only shrinking the hash. The flat list with an offset array removes the per-class allocations entirely, and later stages only need a span per class anyway, so a `pattern(c)` accessor replaces `pattern_[c]` everywhere.

The bitset starts at one 64-bit word per class and doubles through `widen` when ids exceed the current width. I start it narrow on purpose: any real continuity build then passes through widening, so that path is exercised rather than latent. The id counter is capped below the int16 maximum with the same "too many distinct columns" error that `index_patterns` already uses. The per-row limit keeps its meaning: `count_[c] >= kMaxRow` with `kMaxRow` 512 rejects the entry past 512, as the old `pattern.size() >= kSeenSize / 2` did. Because the id table is indexed by distance, negative distances and distances at or beyond its size must be rejected in `note` before the lookup. Both get the existing left-of-diagonal and beyond-the-matrix messages. When continuity does not run, `pattern_start_` is simply `nclass_ + 1` zeros.

While here, I split the constructor into numbered steps: `check_grid`, `plan_classes` (returning the representative indices as an `AxisReps`), `record_patterns`, `index_patterns` and `lay_out_rows`. `nclass_` becomes a member the recorder can read. `position_` becomes an `Array<std::int16_t>` filled with -1. In `add_term` I compute each slot's row start and class once through `place_of` and pass that `RowPlace` into `slot_of`, instead of recomputing it per pair. The planned-slot check `rows_.JA[slot] != col` can go, because the column there is `row + d` by construction. The fallback search moves into `room_slot`. The header needs the new members and declarations, and `<array>` is now included explicitly.

The Array change elsewhere lowers the huge-page threshold for written-through arrays to 2 MB, which probably helps the filled `position_` and the row arrays. The zeroed id table stays under the sparse 32 MB rule.

A test should check that the patterns, their order and `extra_` match what the old recorder produced on a few grids. It should use a grid large enough to force several widenings, confirm the 512-entry and left-of-diagonal errors still fire, and check that a build without continuity yields empty patterns and a valid layout.